The fresh-profile test checks that a new profile's DeviceInfo is all zeros apart from the backend name and the -1 connection latency. It does this by comparing raw bytes with memcmp against a default-constructed struct. That comparison depends on padding bytes and on how the struct is laid out, so it can fail for reasons that have nothing to do with the values. The test should check each field's value instead, so it stays reliable and tells us which field went wrong.

Right now the test builds a default `sensor::DeviceInfo expected`, copies the backend name into it, and then memcmps the whole struct against `info`, relying on "every other byte is zero". That only holds if the padding between members is zeroed in both objects. Neither default construction nor the profile's own fill-in promises that. It also breaks if anyone adds a member with a nonzero default. When it fails, it says nothing about which field differs. Latency and backendName already get their own checks, so the memcmp is really standing in for "every other field is empty or zero".

I'll write that out directly. The four text fields (deviceName, modelNumber, hardwareRevision, firmwareRevision) each go to std::string and must equal "". The integer fields (mtu, gains, channel counts, sample rates, supervisionTimeout) go into an array and each must be 0. connectionInterval is floating-point, so it gets its own EQ against 0.0. I need to check the field list against the struct definition, since any member I leave out is silently no longer checked. The test should still pin down the -1 latency and the adapter's backend name.